Hosts of the library can only compare results against bare numbers. The public header documents each function's failures as raw values such as 10011 or 10020, and the readable names exist only inside the library's private shared header. C and C++ callers therefore end up copying magic numbers, and the documentation is hard to read. I want the result codes published by name in the public header, usable from both C and C++, with exactly the same values and the same 32-bit width as today. The documentation should then describe every function's failures by those names.

Today every function in the public header returns a uint32_t. The comments list the failures as numbers: 10011 for a bad handle, 10019 for period 0, 1 for a text that is not valid UTF-16, and so on. A preamble also says that 10000, 10002, 10003, 10004 and 10008 have messages but are never returned. The names behind these numbers, QTB_SUCCESS through QTB_ERROR_INVALID_TRANSACTION_OPERATION, are constexpr uint32_t constants in the internal common header, at global scope. A host cannot use them, and the tests and fuzz harness compare against literals like 10011u and 10012.

The names belong in the public header, and that header has to compile as C as well as C++. constexpr is out for C. A run of #defines would work, but it would give no type and would sit oddly beside the QTB_RATES_PROPERTY and QTB_RATES_SEPARATOR enums already there. I'll use an enum, QTB_ERROR_CODE. Under C++ I'll give it a fixed uint32_t underlying type, so a function result compared against a name stays an unsigned comparison with no sign-compare noise in tests. Under C the values all fit in an int anyway. I'll add the same sizeof == 4 static assertion that the other enums carry. The functions keep returning uint32_t rather than the enum, because the return type is part of the ABI and the numbers are frozen. The comment on the enum says so, and it also carries over the list of codes that are never returned.

With the names public, the internal header has to stop defining its own constants, or a translation unit that includes both would see every name defined twice. I'll remove the block from common.h, let its codes come from qtb.h, and put the rest of that header into namespace qtb. Library code that used the bare constants should then still resolve them through the public header, but I need to check every use inside the library, including the string table keyed by these ids.

The documentation gets rewritten to use the names. The general convention becomes: the result is one of these codes, with QTB_ERROR_UNKNOWN covering exhausted memory and invalid UTF-16 text. Each function lists only its other codes. That lets me drop the per-function "1 (a text not valid UTF-16)" notes. For the CSV functions I'll describe the three separator checks once in the section comment and refer to them as "those of the separators". Likewise QTB2CSV refers to "those of QTBOpenFile for path" and "those of parsing". The haltOnCorruptedRates field comment loses its number rather than gaining a long name. The null-pointer rule now names QTB_ERROR_UNKNOWN, and QTBGetErrorMessage's contract names QTB_SUCCESS and QTB_ERROR_NO_MESSAGE.

One edge case is that C++ code which passes a code into an overload set or a template now sees an enum type instead of uint32_t. Since the results stay uint32_t, comparisons like EXPECT_EQ(QTBGetPrecision(0, &u), QTB_ERROR_INVALID_HANDLE) should still work, because the enum converts to its underlying type. The harness's std::initializer_list<uint32_t> arguments accept the enumerators the same way.

For tests, I'll switch the API tests and the fuzz harness from literals to the names, for example QTB_ERROR_INVALID_HANDLE, QTB_ERROR_FILE_ACCESS, QTB_ERROR_INVALID_INDEX and QTB_ERROR_END_OF_FILE. The harness checks of != 0 become != QTB_SUCCESS. What must be pinned down is that each name keeps its old value, and the enum's size is already checked at compile time. A test should also compare each enumerator against its frozen number, so an accidental renumbering fails loudly. Every code should still get a message from QTBGetErrorMessage, as the harness already demands of each code it sees.